The deck console process test builds its own UDP socket by hand to send a telemetry datagram to port 6001 on loopback. It fills in the address family, address and port field by field, then calls sendto and close directly. Other tests in the suite are being moved onto one shared socket helper. This test should use that helper too, so it is no longer the odd one out with its own copy of the POSIX socket code.

Today, CommandWordsReachTheServerAndRepliesAndTelemetryPrint opens a datagram socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC). It fills a sockaddr_in with INADDR_LOOPBACK and htons(6001), and asserts that sendto returned the full datagram size. Then it closes the socket. That is the same boilerplate DeckConsoleFixture, LoopbackOrder and the emulator tests carry, and those are all switching to SocketIo.h. Keeping a private copy here means four system headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) stay in the file just for this one block.

I'll swap in socketio::openDatagram, socketio::sendDatagram with Endpoint::loopback(6001), and socketio::closeSocket, and drop those four includes. The check becomes ASSERT_TRUE on sendDatagram instead of comparing byte counts. That keeps its strength only if sendDatagram reports a short send as a failure. DeckConsoleFixture's sendToTelemetryPort now returns sendDatagram directly where it used to compare the byte count, so this is probably true, but I should look at the helper. The port stays hard-coded at 6001, as the namespace comment says it is fixed. No new test is needed: the existing test still has to see the telemetry print after the send.